The card window can play sounds, but it has no way to speak the bingo calls aloud. Players who can't watch the board closely, or who use a screen reader, would benefit from hearing each called number. The Options menu should gain a way to turn on speaking the calls, along with the other speech settings, kept in step with the game's model the way the other Options items are. The window also needs to hand its voice to the game so that calls are actually spoken while the option is on.

Right now CardWindow builds a SoundPlayer in its constructor initializer list and fills an Environment that it hands to Game. buildMenus puts checkable Options items such as "sounds" in place through addMenuAction, and sync() sets their checked state from the model with syncItem. Nothing in the window owns a text-to-speech voice, so the game has nowhere to send a call to be spoken. I'll add a Speaker built with Speaker::kDefaultEngines and parented to the window, the same way SoundPlayer is, and set env.speech to it before Game is constructed. Then the game holds the voice from the start.

The speech options probably need more than one item, for example a toggle plus choices of voice or engine. Adding each one inline in buildMenus and sync would make the window hard to read, so I'll move them into a SpeechMenu that the window owns through a unique_ptr. It needs the Options menu, the Speaker and the Game. Rather than duplicate how menu actions get registered in actions_, I'll pass it a callback that forwards to addMenuAction. That way menuAction(name) still finds its items, and tests that look items up by name keep working. In sync() it gets the model and updates its own items, next to the "sounds" sync.

Order matters here. speaker_ is declared after soundPlayer_ in the header so the initializer list runs in order. speechMenu_ is created in buildMenus, so sync() must not run before buildMenus. That needs a check, or sync() should test for null. I'll expose speaker() so tests can reach the voice. Tests should check that the speech menu items exist under Options, that toggling them reaches the game, and that sync sets their checked state from the model.